The evdev permission-denied test skips itself when run as root, and root is exactly how it runs in containers and many CI jobs. So the path a user outside the `input` group hits, where devices can't be opened, DirectInput gives up, and the user sees one message naming the `input` group and telling them to log in again, followed by the program's own failure message, goes unchecked there. The test should exercise that refusal and its messages whether it runs as an ordinary user or as root, and not skip.

Today permissionDenied bails out with QSKIP whenever geteuid() is 0, because root ignores file modes and the chmod to 0 on the fake device proves nothing. Otherwise it checks that EvdevBackend::readable is false and Open reports PermissionDenied. It then points DirectInput at the folder through the KORVEL_INPUT and KORVEL_INPUT_DIR environment variables, calls AcquireDevices twice, and expects exactly two messages: the group hint, then "Unable to establish DirectInput.". Under root none of this runs, so the refusal path has no coverage in those environments.

The way to show a refusal as root is to stop being root. I will fork, and in the child call setgid and then setuid to 65534, the usual nobody. The order matters because after setuid the process can no longer change its group. The device keeps the mode FakeDevice gives it, which I take to be 0600 owned by whoever created it. In the root case that owner is root, so nobody is refused. For the non-root branch I still need to confirm how FakeDevice creates the file, because that branch only proves anything if the device is unreadable to the running user.

The child cannot use QVERIFY or QCOMPARE. Those macros return from the test function inside a copy of the test runner and would report into the wrong process. So I will move the whole check into a lambda that returns an empty QString on success and a short reason otherwise, such as "readable", "not refused", "still in use", or the joined messages. The non-root branch just compares that result with an empty string, which also gives a readable failure. The child ends with _exit and a status of 0 or 1, never a normal return. A normal exit would run the copied QTemporaryDir's destructor and delete the directory under the parent, and it would also run Qt's exit handlers twice. The parent waits with waitpid and asserts that the child exited normally with status 0.

Early returns inside the lambda change how DirectInput gets configured. With environment variables, any early return would skip the qunsetenv calls and leave KORVEL_INPUT set for later tests. Building a DirectInput::Config directly, with backend set to Evdev and deviceFolder set to the directory, avoids that. It also keeps the test about the refusal, not about configFromEnvironment, which I think other tests cover.

There is also a directory edge case. QTemporaryDir is created owner-only, so nobody could not even enter it. readable() would then fail because the folder can't be searched, not because the device is refused, and the test would pass for the wrong reason. I will open the directory to others for read and search while keeping write for the owner only, so the child can list it and reach the device but not open it.

The test should pin down four things in both modes: readable() is false, Open() returns PermissionDenied, gDirectInput is cleared after AcquireDevices, and two calls yield exactly two messages. The first must mention the "input" group and "log in again", and the second must equal "Unable to establish DirectInput.", so the hint is not repeated. The new waitpid and WIFEXITED calls need the sys/wait.h include.